If saving an image is interrupted right after the temporary file is created, the temporary file can be left behind in the folder. The temporary file should be cleaned up from the moment it exists, and files that already exist under a colliding name must never be touched.

Save currently loops up to 16 times, picking a TemporaryName and opening it in the folder with O_CREAT | O_EXCL | O_NOFOLLOW. The loop moves on silently when errno is EEXIST and returns on any other error. Only after the loop succeeds is a detail::TemporaryFileGuard built for the folder and name. So there is a window where the file exists on disk but nothing is responsible for removing it. Since the guard probably exists to clean up on interruption, that window defeats it.

I will make the guard default-constructible and arm it with cover for each candidate name just before openat. If openat fails, I call release at once, because the name then belongs either to nothing or to someone else's file that must not be unlinked. After that I either continue on EEXIST or return the NoSpace or CannotCreate failure as before. The guard's class needs the new constructor and the cover and release methods. Tests should check that a pre-existing file with a colliding temporary name survives, and that a failed open leaves no stray file.